When a frame's input changes something like the theme, the language or whether a button is enabled, the UI goes idle right after that frame. The change then shows only partly until some later event wakes it. Input should always earn one more repaint, so its effects appear in full.

Right now Context::run sets repaint_delay to zero only while something is still moving. That means carried events, unprocessed scroll on either axis, an atlas that needs a rebuild at the current ppp, or pending fonts. Otherwise it falls back to m.repaint_after. A frame that handled input but left nothing carried therefore reports idle. Yet whatever that input changed is drawn fully only in the following frame, because widgets earlier in the pass were laid out before the change. I want a had_input flag, taken after the batch is trimmed to frame_batch_end. Checking only the events this frame actually processes means the carried tail doesn't count twice. The flag then feeds into moving. It is a blanket rule, not a way for each widget to ask for another frame. That is simpler, and it can't miss a case.

The follow-up frame has no input, so it settles to idle, and the loop ends after exactly one extra frame. Tests that expected inf right after input now have to expect 0.0 and then inf on the next empty frame. That covers the pointer-move repaint test, the click press-release test and the repeated-shortcut test. Those tests should pin down both halves of the rule.